The CLI's main file registers every subcommand's arguments itself, and all the commands share variables such as a single json flag. As a result, adding or changing a command means editing main, and commands can step on each other's options. Each command should own its own options, so the front end stays easy to extend.

Today the scan command's file exposes RunScan(bool json) outside its anonymous namespace. The main file builds the "scan" subcommand, adds its --json flag bound to a bool that check and write also use, and calls RunScan. I want the scan file to register its own subcommand through the CommandSet in cli/Commands.h. That lets RunScan move inside the anonymous namespace. The new AddScanCommand then calls commands.Add("scan", …) with a callback that ignores GlobalOptions.

The flag's storage must outlive AddScanCommand, because CLI11 binds add_flag to a reference and the callback reads the flag after parsing. I hold it in a std::make_shared<bool> and capture it in the lambda. A plain local would dangle, and a static would be hidden shared state. The records, check, readscan and firmware files get the same treatment. main loses its inline definitions and has to call the registration functions. Commands.h has to declare AddScanCommand and stop declaring RunScan. I also sort the includes.

A test should check two things: that "scan --json" still selects JSON output, and that a plain "scan" still gives text.